The A/D notice shown after opening the Comedi card reads "channels 0 and 1 of analog-input subdevice 0 on /dev/comedi0 (GND), 12-bit codes". That is long and wordy. On the Card Setting form it crowds the card info area. It should be a short line that still names the subdevice, device path, reference and code width.

CheckAnalogChannels currently builds its note from "A/D: channels 0 and 1 of " plus Where(dev). Where(dev) probably produces "analog-input subdevice N on /dev/... (REF)", and that helper may be shared with other messages. So I shouldn't trim Where itself. Instead I'll compose the text right there: the subdevice number from dev.subdev, then "of", dev.path, and ReferenceName(dev.reference) in parentheses. That gives "A/D: subdevice 0 of /dev/comedi0 (GND)". The bit-width tail stays as it is, including the "rounded to 12 bits" case when shift is nonzero.

Any test that matches the old phrasing has to follow. The exact-notice expectation in the driver test needs the new text. The path fragment in the device-fallback table goes from "on /dev/comedi1" to "of /dev/comedi1". The card-level test now checks the full "A/D: subdevice 0 of /dev/comedi0 (GND), 12-bit codes". Form2's CardInfAD also gets a taller area, with the buttons and form height shifted down, so the wrapped notice fits.